A rewrite run gives no account of how much it changed. It either succeeds or fails, so a user cannot tell whether a file was actually edited, or how many lines were, without diffing it afterwards. We want rewrites to report their changes the same way previews can, so that a summary of lines changed per file and overall can be printed at the end of a run.

Today rewrite_file goes through prepare_rewrite, which calls copy_rewritten, which hands the input to scan_lines with a FileWriter as the sink. Nothing returns out of that path except success or a Failure. The preview side now gains an optional ChangeCounts pointer that it passes through to scan_lines, so the counting probably already lives in scan_lines. I want the rewrite side to follow the same pattern: a trailing ChangeCounts* parameter defaulting to nullptr on prepare_rewrite, rewrite_file and copy_rewritten, each passing it straight down. Counting inside FileWriter, or having each caller tally its own results, would duplicate logic that scan_lines already owns. A nullable pointer with a default leaves existing callers and tests untouched. In prepare_rewrite, copy_rewritten has to be called with {} for the WriterSizes argument so that counts reaches the right slot.

Edge cases: when counts is null nothing should be recorded. The doc comment says the changes are added to counts, so callers can sum one counter across files. Each rewrite_file call should add only its own changes to the counter it is given. Tests should check that a rewrite and a preview of the same input under the same rule give equal counts. They should also check that an unchanged file adds zero, and that a null pointer still rewrites correctly. What counts holds after a failed rewrite still needs a look.